Starting a tournament does not change what is on disk in one step. The tournament file is written first, and for a round robin the schedule is built and the round state saved only afterwards. A crash or failed write in between leaves a tournament that a later open cannot make sense of. A player count the round robin cannot schedule is caught only after registration is already closed on disk. Starting should either leave a complete tournament on disk or leave registration open exactly as it was. No board card, list or preview should ever exist for a round that a reopened tournament does not hold.

Today StartTournament fixes player numbers only for a round robin and writes the tournament file in pairing order. It then reads that file back, and only then builds the round robin schedule and writes the round state. If BuildRoundRobinPairings fails, the tournament file is already rewritten. A crash before WriteRoundStateFile leaves a tournament file that refers to a round state that is missing. After that, PrepareFirstRound saves again, and for a round robin PairRoundCommand writes pairing lists and board cards before anything is saved. AcceptPairing skips SaveTournament entirely for a round robin.

My plan is to order the writes so that every crash point is harmless. I build the schedule first, from count, because the players are not loaded yet and the schedule depends only on pairing numbers. A round robin accepts round 1 in memory, and then the round-state file is written. Only after that is the tournament file written, and that is the file that says a round state goes with it. An open that finds a tournament file naming no round state ignores any stray state file, so a crash between the two writes leaves registration open. If the tournament write fails after the state file was written, I remove the state file, but only if it did not exist before this start. I also roll back the saved round, set CurrentRound to 0 and call RoundsDeleted. At the end, for a round robin, I read the round state back with ReadRoundStateFile so the pages show exactly what an open would.

Other code has to change with this. Accepting a round should save before writing any report. If the save fails, the acceptance is undone, and a round robin steps back a round. The report writing moves into a separate step, WriteAcceptedRound. For a round robin, PairFirstRoundCommand then only writes the reports for the round 1 that is already accepted, instead of pairing again. PrepareFirstRound stops saving. RoundsRead must not write standings on an open when no round is closed yet.

Tests should pin down several things. An uncountable round robin leaves the tournament file untouched. A failed state write or failed tournament write leaves no new state file, and leaves an existing one in place. A start followed by a reopen yields round 1 accepted for a round robin. A failed save during acceptance writes no board cards and leaves the round proposed or unpaired.